When the render command runs under a locale that uses a comma as the decimal separator, such as German, the numbers it writes into the trace output and the picture labels can come out with commas instead of points. For example, a fixed y range of -2.5 to 2.5 can show as "-2,50". Output should always use decimal points whatever the user's locale, so that traces stay parseable and comparable and pictures look the same everywhere.

The render command formats axis labels and other numbers for both the trace text and the drawn picture. When LC_ALL is set to a comma-decimal locale, the formatting probably picks that locale up through the C library or Qt's default locale, and labels then get a comma, such as ",50". The fix should pin number formatting to the C locale, or to a fixed Qt locale, at the point where the tool writes numbers. Resetting the whole process locale is a wider change that could affect other text. I still need to find every formatting path in the renderer and the trace writer and check whether formatting goes through std::to_string, printf-style calls or QString::number.

The test only makes sense if de_DE.UTF-8 actually exists. So it first probes with newlocale and skips if the locale isn't installed. It then sets LC_ALL for the child process, runs Render with --trace and --y-fixed -2.5 2.5, and unsets LC_ALL right after so other tests aren't affected. It expects a zero exit code, checks that the y label reads "-2.50" and that the X cell label "0.5" appears as stored, and makes sure no ",50\"" shows up anywhere in the output.